The shared state of a flashing session does not remember what the device said about itself when asked to identify. It also does not record how many half pages the last transfer had to resend. Later steps and the final report need both facts, so the state should keep them.

StatoCondiviso currently holds the CPU type, the header bytes, the CRC registers, the pages sent and the erased flag. identifica reads the identity from the receive buffer into a local IdentitaDispositivo and then drops it. So nothing after that step can tell what the device reported. The command-line run code is growing a per-command report, and it will probably want the identity and the count of resent half pages. I am adding an identita member, which needs the identity header included. identifica will assign it directly from leggi_identita, and for "FWI=???" it still gets stored, with info_disponibile false, so "none" is explicit. I am also adding an rinvii counter next to pagine_inviate.

Keeping these in the shared state fits better than returning them through Esito, because the state already carries per-transfer results. The transfer code still needs a look: rinvii should be reset at the start of each transfer and incremented on each half-page resend. Tests should check that the identity is stored after identification, that it has no info after "FWI=???", and that rinvii counts resends and starts from zero.